At startup, journal repair walks every open run. If one run's repair hits a write failure, such as a full disk or a limit, the error escapes and the repair of all the remaining runs stops. Nothing reports which run failed. I want each failing run reported with its reason and left open so the next start retries it, while the other runs still get repaired and closed.

Today RepairJournal builds a RunRepair for each run and calls File on every logged file. Only EFOpenError is caught inside, where it is treated as damage. Any other Exception from a write goes straight out of RepairJournal. The old comment says the run stays open and is retried next start, which is true for that run. But every run after it in the loop is skipped too, and the report that was built so far is lost. The fix is to wrap the per-run file loop in a try block. On an Exception, the run's path and e.Message() go into report.failed and the loop moves to the next run. The collected records are not appended and MarkClosed is not called, so the run really does stay open.

I catch Exception at the run level rather than per file, so that one run is never half-closed. RepairReport needs a failed member, which probably holds path and message pairs, so I need to check where it is declared. A retried run will call File again on files it may already have restored, so I should confirm that File copes with that. The helper TellRunThatLeft has become TellRunsThatLeft, taking a vector of stamp pairs, so this call site passes one pair.

A test should make writes fail for one of two open runs. It should check that the other run is closed, that the failing run is listed in failed with its message, and that the failing run is still open afterwards.